Our BASS replacement library has no working BASS_ChannelSlideAttributes. A game that fades music or a sound in or out with it gets nothing: today the library answers it like the other things it does not offer, without doing anything, and BASS_ChannelIsSliding has nothing real to report. Volume and pan changes should glide over the requested milliseconds of playback. A frequency other than -1 should still change at once. A slide of zero time should apply immediately. BASS_ChannelIsSliding should report whether a glide is still in progress. Without this, fades become abrupt cuts or never happen.

Right now a channel's gains are computed in one place, ApplyGains. It combines the channel's volume, the global music or stream volume and the pan, then writes gainLeft and gainRight straight onto the voice. ChannelSetAttributes parses freq, volume and pan inline and then calls ApplyGains, so every change is instantaneous. Slides sit in the group of features that only return a "not available" answer, so a fade request leaves the sound unchanged.

A glide has to happen in the mixer, per frame, because only the mixer knows how much audio has actually been played. I'll give Voice a target gain pair and a count of frames left in the slide. In VoiceOutput::Add, while frames remain, each gain steps by the remaining distance divided by the remaining frames. The ramp is linear and lands exactly on the target when the count reaches zero. The time converts to frames at AudioMixer::kOutputRate. I'll clamp that product to 32 bits so a huge millisecond value doesn't wrap.

On the library side I'll split ApplyGains. GainsOf returns the left and right pair, and ApplyGains sets the gains, sets the targets to the same values and zeroes the frame count. That means any immediate change, such as ChannelSetAttributes or a global volume change through ApplyAllGains, ends a slide in progress at the newly computed values rather than letting a stale ramp continue. I'll also pull the attribute parsing into SetAttributes so the set and slide calls share the same -1 / 0 / -101 rules. ChannelSlideAttributes then sets the attributes, computes the target with GainsOf and stores the frame count. If that count is zero it falls back to ApplyGains, so a zero-time slide takes effect at once. ChannelIsSliding simply reports a found channel with frames remaining.

One edge to keep in mind is that the global volumes feed into the target only at the moment the slide starts. A later global change re-applies the gains and stops the slide. That is acceptable but worth knowing. Frequency is set directly and never slides, which matches the documented behaviour I'm aiming for. The export table and the header's function typedef need the new entries, and the "unsupported" comment should no longer list slides.

In the tests, the BassCalls helper has to move above the new test and gain members for the slide and sliding functions, so the new test can use it. The test should loop a constant-value WAV at a level of 8000 and slide to silence over 100 ms, which is 4410 frames. It pulls half of that and checks the first frame is still near 8000 and the last is near 4000, which proves the ramp is linear and driven by mixing rather than wall time. After the second half it checks that sliding has ended and output is 0. Finally, a zero-time slide to volume 50 should produce about 4000 on the very next frame.

I'll pin exactly these points: start value, midpoint, end and the is-sliding flag, plus the immediate case. That way an off-by-one in the step count, or a ramp that never finishes, shows up directly.